When a card is read, listeners only learn how many kana decided it. Nobody can see which cards still in play now need fewer syllables, which is what a practising player wants to notice. Saved history also cannot tell a reading that ran to the end from one stopped partway. Both facts should be reported, and the history should record the second.

Today the recorder's cardRead returns only the kimariji length. ReadingSession emits that length with the card. begin builds a throwaway set of selected cards, and finish saves the record without saying whether every card was read. I will keep the cards still in play as a member. On each read I drop the card from that set first, so it does not count itself. Then I compute the shortened cards against the model before markRead changes it. cardRead returns the length together with that list, and the session signal gains the list. ReviewViews then has to pass it on to the panel.

For stopping early I count every card of the order except the preamble 0, dead ones included, because a dead card is still read aloud. I do not compare against the in-play set, since that would misjudge readings that have dead cards. The test should pin these points: reading 65 shortens 74 from 2 to 1, reading dead card 3 reports no changes, ending before 74 marks only that history file, and a later reading played to the end adds no mark.